When a save, upgrade, restart or similar action is refused, the message says only "The port is not open, or the configuration has not been read!". It should add a second line naming the actual cause, for example that the port is closed, the read is unfinished, or the last save is still going out, so a technician knows what to fix. The English window title should also read "Orvane Config V1.0".

Today every refusal path (OnSave, OnUpgrade, RestartDevice, OnSwitchTest, OnOsdSave, a format change) shows the same combined text. The user cannot tell whether the port is closed, the read-back never completed or failed every try, or an earlier save is still being written out. I keep the existing first line so the wording people recognise stays, and I add a second line after a newline with the specific cause. Each cause needs its own string in both languages. The English resource table needs new entries for the read still in progress, an upgrade running, and the last save still going out. I still need to check whether "The port is not open" already exists or must be added too.

The English test for this file should pin down that a save before any read gives the port-closed reason on the second line, with the caption still "Message". It should also check the shortened title "Orvane Config V1.0", which must match the translation table and the about string.